The halyard4inst library and its exports header still carry a Linux build path: a non-Windows fallback of hand-declared Win32 types, plus a portability layer. The library only ever ships as a Windows DLL, so the header, core, tests and test program should be Windows-only and simpler to maintain.

Today the exports header checks _WIN32. On Windows it includes <windows.h>. Elsewhere it defines WINAPI as empty and typedefs BOOL, LPSTR and LPCSTR itself, copying what the library's own Win32 layer does. That fallback exists only so the header builds on Linux, alongside the platform/ headers for modules, message boxes, OLE and wsprintf. Since the header ships in the Windows kit and installers load halyard4inst.dll, I plan to include <windows.h> unconditionally and drop the hand-made types. Guarding them more carefully would still leave two definitions of the same types to keep in step. I'll rewrite the header comment to say it ships in the Windows kit, still stands on its own, and still serves C as well as C++. The extern "C" block stays as it is.

This change runs through the other files too. The registration export moves from the platform headers to <ole2.h> and <windows.h>. The core deals in its own ModuleHandle and EntryPoint types, and static_asserts check that its error-mode and message-box constants match the system's values. The test helpers and the test program lose their POSIX branches. The Linux-only SystemLeadByte test goes away. The header tests still need to show that it compiles on its own as C and as C++.